When a container is deleted or created, the partition-table indexes that container records name can shift for containers that were not touched. A reader that holds the partition table and then reads a record can then see the wrong partitions. Each member should keep its table index for the container's whole life, and new containers should take the lowest free indexes.

Today recordOf works out each member's index on the fly. It walks the configuration view in order, counting a running nextIndex from 1 and adding each device's member count. numberPartitionEntries in the view does the same count. So every index depends on what comes before it. Deleting ld1 or creating a new container moves the indexes of every later member, and the record no longer agrees with a partition table read earlier.

I'm making the view the single source. numberPartitionEntries will honour the indexes a container line keeps, its own members first and then its legs' in leg order, and give the rest the lowest free index. That means recordOf only has to write l.members[m].tableIndex, and the record and the table cannot drift apart. Recomputing a counter in recordOf would duplicate the rule and break again. Something has to write the kept indexes back onto the lines after a request, probably in keepPlacesOfRequest.

The test should pin down several things. After a delete, the other members keep their indexes. After a create, those indexes are still unchanged, the new members take exactly the freed ones, and no index appears twice. A state written to text and read back should give the same indexes.